The HTTP tool window (TForm4) and the POP3 window (TForm5) each build the same floating proxy settings panel by hand. Each has its own copy of the controls, the show/hide toggle, and the mouse-drag handling that moves the panel while keeping it inside the window. Any fix to how the panel looks, toggles or drags has to be made twice, and the two copies have already started to drift apart. I want the panel to behave the same in every tool that offers a proxy. That includes the HTTP tool's clickable "Address" label, which fills in the default proxy address and port. Dragging should stay confined to the window.

Today the TForm4 constructor builds the proxy panel itself. It is a raised QFrame at 372,140, 280 by 166, hidden at first, with a bold title, "Use Proxy" and "Authenticate" checkboxes, and Address/Port/UserCode/Password rows. The password field uses password echo. Label15, the Address label, is styled as an underlined link with a pointing-hand cursor. TForm4::eventFilter does two jobs. A release on Label15 runs Label15Click. Presses and left-button moves on the panel and its static labels drag the panel, clamped with std::clamp to the form's width and height. ProxyBtClick flips visibility and, once the panel is shown, raises it and focuses PEnableCheck. TForm5 has nearly the same code with a different title, different geometry and wider edits, and its own eventFilter and dragFrom_.

The trouble is the duplication. The two filters already differ. TForm4 lets Label15 drag the panel too, but swallows the press only for the other widgets. TForm5 swallows every press. I want a single shell::TProxyPanel that owns the widgets, the toggle and the drag. Each form then supplies only its title and geometry.

I will keep the form's existing member pointers (PEnableCheck, PAuthCheck, PAddressEdit and the rest) and set them from the panel's public members. That way the rest of each form, such as reading the settings into the client and Label15Click writing the host and port, stays as it is. I considered subclassing QFrame per form, or moving the filter into TToolForm. Either would still leave each form building its own controls, so a self-contained panel widget is cleaner. Because the panel does its own dragging, both forms drop their eventFilter overrides and their dragFrom_ members. The headers get a forward declaration of TProxyPanel in place of the QFrame* type. TForm4 also drops its Label15 member, and both forms drop the QMouseEvent include.

The Address link is the one real difference between the forms. I will give the panel a MakeAddressLink call, taking an object name and a tooltip, which styles the label as before. A click on the label emits an AddressClicked signal, and TForm4 connects that signal to Label15Click. Keeping the "Label15" object name matters in case anything finds the label by name, such as tests. Inside the panel, a press on the link label must not be swallowed, which keeps TForm4's current exclusion. TForm5 never calls MakeAddressLink, so its Address label stays a plain drag handle. ProxyBtClick in both forms becomes a call to Toggle, which must still raise the panel and focus the enable checkbox.

There are edge cases in the drag. The clamp has to use the parent window's size, not the panel's, and it needs a window at least as large as the panel, because std::clamp with a low bound above the high bound is undefined. Both forms are larger than their panels, so this holds. The offset has to be taken at press time from global coordinates, so that moving the panel does not make it jump. Moves without the left button held should be ignored.

A test on the POP3 window should show the panel with ProxyBt and send a press at a point on the panel. A move of 100 left and 50 up should shift pos() by exactly that amount. A move of 5000,5000 should pin the panel's bottom-right to the window's last pixel, 743,483. The HTTP form probably deserves a check that clicking the Address label still fills the address and port and ticks Use Proxy.